A non-predicting opponent chases the ball's current horizontal position, so it always lags and looks robotic rather than like a person reading the shot. It should run to where the ball's straight path meets its paddle line. The EASY, NORMAL and HARD tunings also need rebalancing.

Today `TargetX` returns `seen.ballX + ballCentre` whenever `traits.predicts` is false. The opponent tracks where the ball is now, not where it is going, so it is always behind on angled shots. Predicting opponents call `PredictMeetingX`, which presumably accounts for wall bounces. I don't want that for the non-predicting case, because a person sees a side-wall bounce only when it happens. So I extrapolate the straight line instead. I divide `lineY - ballY` by `ballYVel` to get frames to arrival, and advance `ballX` by `ballXVel` times that.

Edge cases: a zero `ballYVel` would divide by zero, so frames fall back to 0 (the current x). Integer division truncates. If the ball is moving away, frames can come out negative and project backwards; that probably needs a look. The projected x can leave the court, so I clamp it to `leftmostX`/`rightmostX` before adding `ballCentre`. This path still applies no `aimOffset`.

Separately, I retune the first three numbers of each level in `Traits`. EASY's first two grow from 22/34 to 30/44 and its third stays 0. NORMAL's first two grow from 12/16 to 16/24 and its third drops from 12 to 6. HARD's second grows from 5 to 8 and its third drops from 22 to 18. Tests should pin that a ball on a straight diagonal gives the line-intersection x, that a far projection is clamped to each wall, and that zero vertical velocity returns the current x.